Three screens each hand-roll the same lifecycle for a child screen: a navigate flag, a guarded pointer that is kept after closing because its page may still be leaving the stack, deleteLater when reopening, and an explicit delete in the destructor. The two task lists also each duplicate pick and scanned-key handling. This is repeated, easy to get subtly wrong, and drifts between copies. The same behaviour should be expressed once and shared.

Today OnInspectionListView::setNavigateToDetail keeps its own m_navigateToDetail bool. On opening, it deleteLaters any old DetailedOnspectionListView still alive and creates a new one. On closing, it only disconnects, because the header comment says the old screen's page may still be leaving the stack and reading it. The destructor then deletes whatever is left. InspectionListView and InspectionItemDetailView do the same. Separately, pick and keyScanned in both task lists repeat the same steps: set the key, emit changed, maybe close the scanner and defer by a zero-delay timer, then open the next step.

I'll move the child lifecycle into a small ChildScreen<T> holder with open(factory), close(), isOpen() and view(). It deletes the previous instance late on reopen and owns the last one. navigateToDetail() and detailView() then read from it, and the bool and the destructor delete go away. I'll hoist m_selectedKey, pick and the scanned-code path into TaskListView, which calls a virtual checkPointChosen(). Here that opens the camera picker. In InspectionListView it probably navigates to detail. I prefer this to merging setNavigateToDetail itself into the base, because each subclass builds a different child with different connections.

On close I must still disconnect finished from this before calling close, so a late signal from a closing sheet can't re-enter. The destructor still deletes m_cameraPicker, which is not part of this work. A test should check that reopening gives a fresh view while the old one stays readable until then, that navigateToDetail follows open and close, that picking an out-of-range row does nothing, and that a scanned key opens the camera only after the scanner is dismissed.